Dashed lines have two problems. A curve drawn as many short moves gets dashes and gaps several percent shorter than its pattern. This happens because the pattern is measured along the moves after they are rounded to device units, and those rounded moves add up to more than the curve's real length. Devices that could stroke a dash pattern themselves, such as EPS, still receive dashed lines chopped into many pieces. Dashes should keep their true length along the curve. A device able to dash should get whole lines plus the pattern, and a recording replayed later should reproduce that pattern.

Today the kernel cuts a dashed line into drawn and blank pieces as the moves leave its queue, and it measures how far along the pattern it is from the integer device moves. On a long shallow curve drawn in steps smaller than a unit, each step rounds to (0, 0), (1, 0) or (1, 1). Summed, those rounded steps overstate the distance travelled; for a slope of 1/2 in 0.3-unit steps the excess is about 6 %. The pattern therefore runs out early, and every dash and gap is that much too short along the real curve. The fix is to carry the exact length of each move next to its rounded components. I plan a form of bnwrt that also takes len, and the pattern will advance by that length instead of by the rounded hypotenuse.

The second need concerns vector devices. EPS can stroke a polyline with setdash, which gives a smaller file and a cleaner line than hundreds of tiny segments. I am adding a dash_native flag and a virtual tr_dash(n, len, restart). When a device sets the flag, the kernel sends dashed moves whole as if they were solid, and it reports the pattern in device units. Making this a device capability rather than a global switch leaves raster devices and EMF on the existing cutting path. Those will still need the exact-length fix.

Several ordering details matter here. When the width or the pattern changes, the moves drawn so far have to reach the device before the new pattern does. Otherwise they would be stroked with the wrong pattern. A bn_flush_drawn that sends moves up to the last drawn one, and keeps trailing pen-up moves queued, handles that. Text and markers must be drawn solid. A solid_begin/solid_end pair tells a native device "solid" and then gives the same pattern back without restart, so the line continues from where its dashes stopped. A new SETLIN or USERLINE restarts the pattern. Going from one solid setting to another should send nothing at all.

Recordings must carry the pattern too. The device-call record gets kDash, which holds the count and the restart flag, followed by one kDashLength entry per length. Replay can then rebuild the calls exactly, including the pattern lengths. The recording format, the replay path and the EPS device's tr_dash all need matching changes. The EPS device writes the phase a line has reached, clears the pattern when lines go solid, and repeats odd-length lists twice.

In this test file I will add two tests. The first draws 40000 steps of 0.3 units along a unit vector of slope 1/2 with SETLIN(1, 1.0). It then finds where each run of drawn or blank moves begins and checks that consecutive ends, for indices 2 to 99, lie 120 units apart within 1.5. That only holds if the length is measured along the curve.

The second test uses a RecordingDevice with dash_native set. The first SETLIN(0) is solid to solid and sends no pattern call. It checks the exact sequence of pattern calls and drawn lines: the restart for SETLIN(1), then the line flushed before anything else, then solid and back again around the marker and around the text, then a restart for USERLINE, and a final restart to solid. It also checks the stored lengths, {120, 120} and {40, 80, 20}. It confirms that the move from the marker to (1000, 300) arrives as a single move of (500, -200). Finally it records a short sequence with TRecording, replays it into a second device, and compares the calls one by one, including the stored dash lengths.